When the server is full, making room for a newcomer must never cost a request that has already arrived. That holds even when the connection's thread has not yet read the request. We need a test that puts the server in exactly that state. It has to fill it to one address's cap and to the overall total of about a thousand connections, from many loopback source addresses. It has to keep every one of those connections busy past the idle time-out, and never hang. The current test client handles one connection at a time and cannot do this within any reasonable time.

Today the test helpers give us TestConnection and a one-shot httpRequest, and each drives a single socket. To fill the server to its total I need over a thousand connections. Every second they must send the rest of one header and half of the next, or they reach the idle time-out and stop counting as busy. Doing that one socket at a time means a thousand blocking round trips per renewal. That is far too slow, and any one stuck peer would hang the test.

So I want a crowd of connections that share one io_context. Each member holds its socket, a flat_buffer and a response, behind a unique_ptr, so references stay valid while the vector grows. The constructor opens each socket and binds it to a given loopback address, so the server's per-peer count sees distinct peers. It starts all the connects at once and throws unless every one succeeds. exchange writes the same bytes on every socket and, when a write completes, reads the next answer. It counts only answers with status 200. The buffer stays per member, so anything left over from one answer carries into the next read.

The part I have to get right is the bounded wait. The handlers capture references to locals such as connected and served, and to the members. No handler may outlive the call. I restart the context and call run_for with the timeout. If the context has not stopped, work is still pending, so I close every socket and run until all handlers have run with errors. Only after that does the call return. The restart is needed each time because the context is reused across calls. The string_view passed to exchange only has to live for the call, which this guarantees. Binding to loopback addresses other than 127.0.0.1 probably works only on Linux-like systems, which the test should keep in mind.

Alongside this, the server's eviction has to skip a waiting connection whose socket already holds unread bytes. The test program also needs a higher descriptor limit for two thousand or so sockets. The test should pin down two things. First, a request sent whole onto the last free place is always answered. Second, a later newcomer either evicts a connection that truly has nothing pending or is refused. This must hold both at one address's cap and at the total, over many rounds.